The trailing comments in the LdtOptions struct do not line up. Each member's "// [8220] …" or "// [geraet]" annotation starts at a slightly different column, so the block is ragged and harder to scan. It also produces noise whenever a formatter runs. The wanted result is for these comments to sit in consistent columns, with no change in behaviour.

LdtOptions declares several of its members with trailing comments that map each one to its [8220], [8204] or [geraet] source key. Those comments are not in a common column. The charset, recordType, fk8405/fk8311/fk8310, p4gleichO4 and customerNumber lines each stop a column or two away from the header vector's comment. The treshold comment does not match the long r8411… line above it either. That line's comment is probably the point the formatter aligns against. The cause is probably that the lines were edited by hand and later lengthened without re-aligning the comments.

I am only adjusting whitespace before the comments. The first group aligns to the header line and treshold aligns to the r8411 line, which is the grouping an aligning formatter would choose. I am not renaming anything, including the misspelt treshold, because other code probably refers to that name. Defaults, types and comment text stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the build still compiles and the formatter reports no diff for this block.